Row ids are plain strings assembled by hand, such as "registered-…" or "child-x-…". Nothing checks their shape, so a malformed or colliding id can slip through. Rows, the status cache, selection and in-flight inspections should use a dedicated row-id type, and the table-cell tests should keep compiling and passing under it.

Today `DisplayRow::id` takes whatever string a caller writes. This test file sets `row.id = "r"` for its file row and `"registered-X"` for its folder row, which only works because the id is a `std::string`. Elsewhere, `isInFlight`, `inFlight_`, `selectedIds`, `isInspecting` and the main window's selection and menu methods are moving to `operations::RowId`. Once that happens, these bare string assignments no longer compile. I don't want to add a string-to-`RowId` conversion just to keep tests short, because that brings back the loose construction the type is meant to end.

For the file row, the id only has to exist and differ from other ids, so I'll use the shared helper `test::rowId`. That means including "support/DisplayRows.h". The include ends up written twice, which is harmless but should be cleaned up. For the folder, I'll build `RowId::registered({})`, which keeps the folder's id as a registered one. The spinner and aggregate expectations don't depend on the id's spelling, so the tests should still check the same cell behaviour as before.